The save-settings endpoint answers every unusable body with a 400 "InvalidJSON", even when the body was rejected for being nested too deeply or too large. The invoice endpoints already report the specific word, such as "JSONTooDeep" or "JSONTooLarge". Settings should give the same error words, so clients see one consistent reason for the same fault on every endpoint.

Two private helpers turn a body into its request object. Each accepts an object, or the first element of a non-empty array. The one used by handleSaveSettingsEndpoint returns a bool, so the word from RequestLimits::parseJson ("JSONTooDeep", "JSONTooLarge") is lost, and the handler always answers "InvalidJSON". The invoice helper returns that word, and handlePrepareEndpoint and handleActionEndpoint pass it on. Apart from that the two are near copies. The settings helper also insists that the array's first element is an object. I'll move the invoice variant into RequestLimits next to parseJson, declare it in the header (which needs QJsonObject), and have all three handlers return its word as the 400 body. That is better than widening only the settings helper and keeping two copies.

The edge cases I need to check for settings are an array whose first element is not an object, and an empty object. The shared helper turns the first into an empty object. The handler's existing isEmpty check still answers both with "InvalidJSON", so that result stays the same. Tests should pin down that settings now returns 400 "JSONTooDeep" and "JSONTooLarge" for those bodies. They should also cover "InvalidJSON" for non-JSON, an empty object, and an array led by a non-object, and confirm the invoice endpoints still behave as before.